The About dialog of the tray program shows its feature names and its window title in Japanese only, with no way to change that, while the rest of the tray is being made to follow a chosen or desktop language. Users who run the program in English should see these texts in their language. The dialog should also stay consistent with the menu and notifications.

CAboutDlg::Texts currently builds its lines with QStringLiteral. These are the program name line, the three feature names with their version numbers, and the copyright line. The constructor sets a fixed Japanese window title the same way. Because literals never go through Qt's translation lookup, an installed catalog has no effect on this dialog. The startup code is gaining a language choice, taken from the stored setting or else the desktop's, and it installs a catalog. Other tray texts are moving to QCoreApplication::translate under the "Tray" context. So the About dialog needs the same treatment.

I wrap the three feature names and the title in QCoreApplication::translate with the "Tray" context. The feature names then share the "Tray" context with the tray's run-ended titles, which use QT_TRANSLATE_NOOP with "Tray" but as different strings, without the version numbers. The program name and copyright lines stay as literals because they need no translation. The Japanese text stays as the source string, so when no catalog loads the dialog reads as before. A test should check that Texts() still returns five entries in order. It should also check that with an English catalog installed the feature names and title come back translated.